Scoring a log and writing the EDI export both work out distances through the process-wide locator state (INI_LOC and QRB). That state is shared by the main window and the chat window, so a rescore or an export can overwrite the own locator another caller has just set. Both paths also copy strings heavily on every record. I want scoring and EDI export to leave the shared locator state untouched and to avoid needless copies. The scores, points and exported text must stay exactly as they are now, because logs are submitted and compared on these numbers.

Today ScoreTally::distance checks that both texts are six characters long and packs them into a QPair of 64-bit keys. On a cache miss it calls CHECKLOC on each, then INI_LOC(myLocator) and QRB(locator). A locator with a character above 0xFF packs to 0, so it is never cached and is recomputed every time. The EDI writer has its own ediPoints with the same CHECKLOC/INI_LOC/QRB sequence, cached in a QHash keyed by pairs of QString. Distinct squares go into a QSet<QString>. holzhammerPoints turns each serial into UTF-8 before it compares bytes.

The shared-state problem comes from INI_LOC. I don't want to save and restore the shared state around each call. Instead I'll rely on the stateless pieces in the locator header: locatorNumber, which maps a valid six-character locator to an int, and QrbFrom, which gives the same result as QRB after INI_LOC. I'll put one small class, LocatorDistances, in the scoring header. It keys its cache on the two locator numbers and rebuilds its QrbFrom only when the own locator changes. The export then uses that class instead of ediPoints, so it no longer needs the locator header directly. Squares become a bitset indexed by locatorNumber / 576, with 18 * 18 * 100 entries. I still need to check that squares are only counted for locators that are valid. The add overload of five texts takes QStringView.

For edge cases, anything locatorNumber rejects must still give -1 (0 points in EDI), matching the old CHECKLOC "!" test. Locators with characters outside Latin-1 are now just invalid rather than uncached. In compareBytes, UTF-16 units can stand in for UTF-8 bytes only because every target string is ASCII: in both encodings a non-ASCII character sorts above any ASCII one, and a prefix still sorts lower.

Tests should check that computeScore and the EDI output match the current results on real logs, including logs where the own locator alternates between records. They should also check that the shared own locator reads the same before and after scoring. Further cases: invalid, short and non-ASCII locators; serials around "1900", "2099", "0" and containing "HHC"; and non-ASCII serials.